Some commands, nsc among them, report a failure on stderr yet still exit with status zero. One case is refusing to write a context file that already exists. Today a plan treats such a step as a success and goes on to the next command. A plan should be able to name a marker, such as "[ERR ]", so that an output line carrying it fails the step. The run should stop there, with that line as the error.

Today a plan's Execute runs its commands in order and stops after the first Result that is not OK. A Result counts as failed only when the runner set an Err, which in practice means a nonzero exit. The existing test already pins the stop-after-first-failure behaviour. The gap is nsc's habit of printing "[ERR ] failed to write context file: ... already exists" on stderr while exiting zero, so the plan reports success and keeps going. I want a FailsOn string on Plan. When it is non-empty, Execute scans each command's output for a line containing it, and the first such line becomes the Result's Err, without its trailing newline. That turns the step into an ordinary failure, so the existing stopping logic and Failed() need no changes.

I'm making it opt-in per plan rather than a global check. Other commands could print that text innocently, and an empty marker must keep today's behaviour. I'll extend RecordingRunner with a "quiet-failure" command that prints a path on stdout and an OK line plus an ERR line on stderr. The test should check several things. With the marker set, only one of two commands runs, and the Err equals exactly the ERR line. Failed() is true. Once FailsOn is cleared, the same output counts as OK.